The test fixture for the console run cannot take the far side away mid-run and bring it back. So far there is no way to test how the master behaves when a device vanishes and then returns: on TCP the slave dies and restarts on the same port, and on the serial line the USB adapter is unplugged and plugged in again. Tests need to do this on every medium.

Today Connect starts the slave once. On the serial line it makes a PtyPair, links com1 to its first end and starts the RTU slave on the second end. On TCP it takes a free port, which the window's FixedPort502 field then shows. Nothing records which medium was chosen or which slave options were used, so nothing can restart the peer the same way. The slave's StartTcp and StartRtuOverTcp always ask for port 0. A restarted slave would land on a different port, and the window would point at nothing. I need to store the medium and the options. The pty-and-slave startup moves into its own helper so that Connect and the reconnect share it. The slave's TCP start calls get an optional port argument, and the fixture reads it back from FixedPort502.

On loss, the serial case should also stop the pty, not just kill the slave, because a pulled adapter takes the device node with it. On return it gets a fresh pair relinked to com1. TCP waits now handle events too, so the header comment on the request phases changes. Tests should check that the peer can be lost and brought back on each medium, with the reconnected slave actually answering.